When the GUI is installed in a folder the user cannot write to, it still reads and writes its settings there. So it either finds no settings file and refuses to start, or cannot save changes. An installed copy should keep its settings in a per-user folder, seeded once from the packaged defaults, and should say why on stderr when no usable folder can be found. Separately, the communication log window should label its new Time and Meaning columns in the user's chosen language.

Right now main passes options.folder straight to shell.readSettings. If that folder is read-only, as an installed program's is, one result is message 15 (MessageNoSettingFile) and kExitRefused. The fix is to pick the settings folder first with ProgramFolder::choose. I give it the requested folder, the user folder, and the default folders found under QApplication::applicationDirPath(), then read settings from whatever it picks. I could have added a writability check inside readSettings, but the CLI's loadSettings needs the same choice. Keeping it in one helper means both front ends agree.

There are edge cases. A writable program folder is used as it is. A read-only one falls back to the user folder, seeded with the start files only once, so the user's own edits survive. If even the user folder cannot be made, the program folder stays and the reason comes back in problem. I print that reason to stderr before the existing English message, so the start still reports message 15 as before. Tests should pin down seeding once, the choice of which files get copied, and the stuck case. Separately, the comm log model now needs the language index for its headers, so wireScreens passes settings().languageIndex() to the window.